The folder cleanup refuses to empty "/", the folder named by HOME, and their ancestors. When HOME points elsewhere, for example into a scratch folder, the account's real home from the password entry is not covered. A log or temp location set to that home, or to one of its ancestors, would then be wiped. Both homes and their ancestors must be left alone.

Today isCleanableFolder and resetFolder decide what they may touch with isProtectedFolder, which covers "/", home and their ancestors. The old comment puts it that way, and the home it means is probably the one taken from $HOME. The account's home from the password entry is a separate place once HOME is overridden, and nothing guards it. I will put the check in one place: a small local isGuarded that combines isProtectedFolder with isAccountHomeOrAncestor from CleanupGuard. Both call sites will use it. I could widen isProtectedFolder itself, but other callers may depend on its present meaning and that still needs a look. A local helper keeps the change limited to this file.

Some behaviour stays as it is. resetFolder still lets a link go as a link, because the guard applies only when the path is not a link. Relative paths are still skipped before any guard is asked. isCleanableFolder still wraps the check in ignoringFailure, so an error raised by the new lookup leaves the folder marked not cleanable. The test for log folder locations should gain a row where the log folder is passwordHomeFolder() while HOME points into the scratch folder. That row should show the account's home is kept and that cleanup goes on.